The loopback rate check times the whole run from the first read to the last. On a busy machine some reads come back late, especially the last one, so a line that runs at the rate asked for can show several percent slow and fail. Late reads should not change the measured rate. A line that really runs at another rate must still be caught.

Today CLoopback::Rate keeps only tFirst and tLast. It passes nReceived minus nFirstRead, over tLast minus tFirst, to JudgeRateTiming. A read's timestamp is the latest moment its bytes can have arrived. Scheduling delay only ever makes a read later, never earlier. So one late final read stretches the span and lowers the computed baud. I want to record every read as its time since the first plus its running total. Then I pick, in the first quarter and in the last quarter, the read least late against the asked rate. Lateness is time minus total times 10/baud. The stretch between those two reads is the one I time. Dropping the last read or averaging would still be skewed by delay. Picking the minimum within each quarter follows from the fact that delay is one-sided.

Edge cases: with fewer than 4 reads, a zero baud, or a stretch with no characters, the helper returns nChars 0. Rate then falls back to the old first-to-last timing, which suits a pseudo-terminal's few large reads. The declaration belongs in the header next to JudgeRateTiming so tests can call it. Tests should cover three things. A 4800-baud run with a late last read must fail when timed end to end but pass through the helper. A CP2102 running 1200 when asked for 738 must still be named. Three reads must yield zero.